Two of our probe programs each carry an identical private copy of the helper that quits the application after the first paint event. The duplicates can drift apart. I want one shared definition that every probe uses, so all probes end the same way after their first paint.

Right now this probe defines QuitAfterPaint inside an anonymous namespace. It is an event filter that, on QEvent::Paint, schedules QCoreApplication::quit through a zero-delay QTimer::singleShot and then defers to the base eventFilter. The espeak/sqlcipher probe holds the same class, word for word, in its own anonymous namespace. I'm moving it into a support header, support/quit_after_paint.h, which sits next to support/proc_status.h. I'm not making a per-probe variant, because the behaviour should be identical everywhere. Once the local copy is gone, neither file uses QTimer directly, so both drop that include. The other probe keeps its anonymous namespace because firstQuestion still lives there.

The shared header has to include QTimer and the QCoreApplication/QEvent headers itself. The class name has to match what main() already installs, so the call sites stay unchanged. I still need to check how the header avoids clashes now that the class leaves the anonymous namespace, probably with a project namespace or inline definitions. A test should confirm each probe still builds and exits after its first paint.